When a bitmap is refused as too large, the message sometimes names a width the caller never asked for: the width already rounded up to a multiple of four for the pixel block. Setting width and height one after the other also builds a block for the half-changed size, which wastes memory and can be refused even when the final size would fit. The refusal should name the size requested, a new size should be set with one block, and the bitmap's memory refusals should read like those of every other picture.

Today SetWidth rounds the width up to a multiple of four and passes it to Resize. If the rounded width passes the int32 maximum, SetWidth throws with SizeText of that rounded value. Resize checks the byte size against kMaxDataSize and throws with SizeText of the width it was given, which is also the rounded one. SetHeight only clamps the height at zero and resizes with the current width. So a request for a width like 10001 is reported as 10004. Fill has the same fault: it checks with blockWidth, not the picture's width.

Because width and height can only be set one at a time, changing both means two Resize calls. The first builds a block for the new width with the old height. That block is thrown away at once, and if the old height is large it may be refused outright. I want a SetSize that rounds the width, clamps the height, checks both limits once against the requested numbers, and calls Resize only when the block width or height actually changes. SetWidth and SetHeight become calls to SetSize with the other dimension unchanged. Passing width_ back in is harmless, because it is already a multiple of four and rounds to itself. The limit checks move out of Resize into SetSize. Any other caller of Resize would lose the kMaxDataSize check, so I still need to look for such callers.

For the memory side, NewBlock does its own version of what picture loading does. It asks PictureMemoryProblem, then allocates and turns bad_alloc into PictureTooLargeNow. The shared helper CountedPictureAllocation takes a callback that allocates and returns a refusal string, so Resize and Fill can use it and raise EBitmapTooLarge themselves. I prefer this to keeping NewBlock as a thin wrapper, because one counted path means the wording cannot drift. With it, the refusal text picks up whatever PictureTooLargeMessage now says about the shortfall. NewBlock and its declaration go away.

In Fill, the block allocation and the strip loop both go inside the callback. Previously the strips ran in a try that caught bad_alloc and reported only `size`. Now a failure anywhere in the allocation or the copy is refused through the same counted path. The kStripBytes held beside the block are counted together with it. The refusal probably now reports those combined bytes rather than the block alone, which I think is more honest. Fill's kMaxDataSize refusal should name width, not blockWidth. data_, width_ and height_ are still replaced only after a full success, so a refusal leaves the old bitmap as it was.

There are edge cases to keep. A negative width becomes zero and a negative height is clamped to zero. A blank bitmap allocates nothing but is still held to the size limits, as before, because the check sits in SetSize before Resize. A rounded width above the int32 maximum is refused before any multiplication that uses it. The header comments on EBitmapTooLarge and on the new SetSize should say that the refusal names the size asked for.

Tests should cover four things. A width that is not a multiple of four and too large should produce a message with the requested width, through SetWidth, SetSize and Fill. SetSize on both dimensions should succeed where the intermediate size would not fit. A no-op SetSize should keep the block. When allocation fails or the count is refused, Resize and Fill should throw EBitmapTooLarge and leave the bitmap's old sizes and data untouched.